When a window is dragged to a monitor with a different resolution, nothing happens. Its size and position are not adjusted. The setup window's background, including its fonts and margins, keeps the old scale. Windows should take the place and size the system suggests so they look the same size on the new screen. The setup background should redraw at the new resolution.

Today dispatchWindowMessage routes messages such as WM_TIMER to virtual handlers on the window object, but a DPI change falls through to the default case. A per-monitor-aware window therefore keeps its pixel size after moving screens. I will add a virtual handler on Window that receives the new DPI and the suggested rectangle. Its base version applies the rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I pull the DPI out of wParam with a helper in a small WindowDpi header, which also holds the message constant. That keeps the parsing in one place, and derived windows get a plain int. A derived window can override the handler and still call the base to get the move.

The base call alone is not enough for SetupWindow. Its background painter holds fonts and margins sized for one DPI, and the new rectangle can leave the client area the same in pixels. In that case no WM_SIZE arrives and nothing redraws. So the override sets the DPI on the painter, calls the base, then redraws explicitly. For that I will split the redraw code out of followLanguage. The painter also needs its DPI at creation, in onCreate.

Tests should pin down two things. Sending the DPI message with a rectangle should leave the window rect exactly at that rectangle, and the last recorded size should match the client area. A new window's DPI, and the system DPI, should equal the screen's LOGPIXELSX.